The serial port's transfer layer is being readied for a Windows build next to the POSIX one, but it still hard-codes POSIX errno values. A cancelled transfer reports ECANCELED and a read on a hung-up device reports EIO, and the file needs <cerrno> for both. The read-timeout rules are also written out inside the transfer layer, which ties it to one device implementation. I want this layer to depend on no platform's error codes. Cancellation and device loss should still show up to callers as the same error kinds, and read timeouts should behave exactly as they do now on both platforms.

The transfer layer currently throws ESerialPort with a raw ECANCELED when TTransferJob::Wait finds the job aborted. In TTransferLane::RunRead, when a read takes nothing and the device has hung up, the lane finishes the job. If some bytes came, the result is that count with no error. If none came, it fails with ReadFailure(EIO). Those numbers only mean something under POSIX errno. A Windows device reports GetLastError-style codes, so passing an errno value through the same exception would give the wrong message there. The same file also defines the TReadRules constructor, which turns the device's ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant into atOnce, firstByteEnds, totalLimit, intervalLimit and the two durations, with the total capped at 1ull << 40 ms.

I'll name the two conditions, cancelled and device gone, through a platform-neutral mapping that yields each OS's own number. That is better than wrapping each errno in #ifdef at every throw site. The sibling port files also throw EBADF for a closed port, and they should move to the same mapping with a closed condition. After that, this file no longer needs <cerrno>. TReadRules goes out of this file and out of the lane header. It probably belongs in the shared device base, since the header will now include serial_device_base.h, so both device implementations can use one definition. I should check that every user still compiles against the new location.

Behaviour must not move. Tests should pin down the following. An aborted write or read wait throws the write-failed or read-failed kind with the cancelled code. A hang-up with zero bytes read fails, while a hang-up with some bytes read still returns the count. The TReadRules cases come out as before, including the all-ones interval with a zero multiplier and constant, the first-byte case, and the 1ull << 40 cap.